Aozora Bunko texts mark emphasis dots and side lines with "左に" to put them on the other side. One form is a reference such as "「猫」の左に丸傍点", the other a range such as "左に二重傍線"…"左に二重傍線終わり". Today the converter does not recognise either form. It should, and it should render the marks on the left side, so the books show what the authors marked.

Today the annotation struct carries only a kind, a style, an amount, a wrap, and some views. ParseReference accepts "に" or "は" after the closing quote, and nothing else. The range parser looks only for a style name with an optional "終わり". So "の左に" and a leading "左に" both fail, and the whole annotation comes out as Unknown. I want a bool on TAozoraAnnotation so the HTML side can carry the information. I'd rather keep a side flag than add left-hand duplicates of every style, because duplicates would double the style table and the tag lookup.

"左に" only makes sense for dots and lines. I'm declaring IsSideStyle in the header so the parser and other callers share one test. The parser should reject "左に" paired with bold or a heading, and those cases give Unknown. Range matching has to compare the flag too, so that a left range is not closed by a right-side end. The opening tag gets an extra class, and the stylesheet gives that class the left emphasis and underline position. Tests should cover a left reference, a left RangeEnd, a plain style with Left false, and rejection of non-side styles.